When gadrin-mpi runs on an indexed VCF or BCF input, every process reads the whole file on its own, so spreading the work across processes buys nothing for the reading. The other processes should each read a stretch of the indexed file instead. This should hold for both the full report run and the --windows-out-only run.

Today run_variant_input takes only the settings and the opened files. It either hands off to run_variant_windows(s) when --windows-out is given with no report, or it builds a GenomeRequest and analyses the whole file in this process. GenomeRequest now carries a StretchReading* named others, where null means this process reads it all. Nothing passes the helper processes down, though. ProgramExtras gets an others pointer too, and run_analysis forwards it. So run_variant_input must take a StretchReading* and pass it to run_variant_windows on the windows-only path, or set request.others on the report path.

I am threading a pointer with a nullptr default rather than putting it in a global or in Settings. It is a runtime object and not an option, and the default keeps the benchmark, the fuzz targets and other single-process callers unchanged. The null case has to behave exactly as before. A test should check that a run with others set gives the same report and the same window files as a run with null.